The SMS read handler, like the config import and the tests, refers to form controls by opaque designer names such as Text1, Text6, Command6, Command7 and Option11. Nobody reading the code can tell which box holds the cell number or which button reads or writes the SMS settings without looking up the form. We want every control reference to say what the control is, so the code and tests read on their own and mistakes are easier to spot.

Right now SmsRead::click clears ctl::Text1 and ctl::Text6 before opening the exchange, and enables ctl::Command7 in the answer callback whether or not anything was read. onComm enables ctl::Command6 once byte kLastByte arrives. takeByte appends the bytes before kCodeOffset to Text1, maps the code byte onto the radio buttons in ctl::sendIntervalOptions, and appends the rest to Text6. The logic is fine. The problem is that these names say nothing. Text1 is the cell number, Text6 is a hidden SMS field, Command6 reads and Command7 writes. A reader has to work that out from context or from the comments in the tests.

I'll rename the constants in the ctl namespace to descriptive, k-prefixed names: kCellNumber, kSmsHidden, kReadSms, kWriteSms and kSendIntervalOptions. I'll update the call sites with nothing else touched. A thin alias layer keeping the old names would be the other route, but it leaves two spellings for one control, so I'll do a straight rename. The string values the constants hold presumably still have to match the control names the form registers, so only the C++ identifiers change, not the values. I still need to check that.

Other users of ctl have to follow in the same pass. ConfigImport uses stationTexts, configuracion, Command2, Command3 and Label4, and the SMS read and write tests use Option10, Option11 and Option14. No behaviour changes, so the existing tests should pass once they are renamed. That covers which box gets each byte, which buttons end up enabled, and the checked state of the options.